The results reader keeps only each track's id and measurements and each frame's tracks, so a track's trajectory number and the frame's reported road profile are thrown away. Both should be read, so that later checks can use trajectory continuity and road fits, while older results still read cleanly.

Today a results line yields a FrameResult holding only the frame number and a list of TrackReport, and each TrackReport carries id, count, z_m, x_m, w_m and vz_mps. The header comment says other members are ignored, so a "track" member on a track and a "road" member on a frame are silently dropped. I am adding an int track to TrackReport that holds the trajectory number. When the results do not give one, it falls back to the id, so consumers never have to special-case missing data. I am also adding a RoadReport, made of a ground vector and an accepted flag, to FrameResult. It stays empty when no road is reported, and emptiness is the "absent" signal, which is cheaper than wrapping it in an optional.

The parser has to read "track" through JsonInt when it is present. It also has to require that "road", when present, is an object holding a "ground" array of exactly LUT_NUM integers and a boolean "accepted". Any other shape is a line error, and that parser needs Config.h for LUT_NUM. The aggregate initializers in tests change to match. Tests should pin down the id fallback, a well-formed road, and the errors for a wrong ground length, a non-integer row, and a missing or non-boolean accepted.